The test helper for leaving a window by Cancelar or Salir inside the program's own area duplicates work the side-by-side sub-window helper already does. It builds its own second sub-window, lays the two out, and activates them in its own way. The two copies can drift apart. The aim is one place that puts a window beside a lookup sub-window, whether in a private area or in the program's area, so the tests stay consistent.

Right now SalidaSinCajas repeats most of DosSubventanas. Its constructor reuses the window's QMdiSubWindow when there is one, or else adds it. It creates a QLineEdit named "consulta" as the other sub-window. Its Mostrar calls DosSubventanas::LadoALado, then reactivates marco and waits, because the activated area may have handed focus to the sub-window shown last. Visitar clicks through with ClicPorLaVentana, while DosSubventanas offers IrALaOtra for the same step.

I'll make DosSubventanas able to work inside an existing area. The area becomes a reference, and a unique_ptr holds it only when the helper makes its own. A second constructor takes the area, and a shared setup reuses the window's sub-window only if that sub-window's mdiArea is this area. SalidaSinCajas then derives from DosSubventanas and keeps only Teclear, Visitar and Filas. Visitar calls IrALaOtra.

Mostrar has to branch. In its own area it keeps the plain check. In the program's area it sets marco active and waits for that.

The destructor should detach the window only when the helper owns the area and the window still exists. That is why m_ventana becomes a protected QPointer. The program's area keeps both sub-windows.

The existing tests should still show the window's sub-window active, and focus in "consulta" after the visit.